The test covering unreadable news feeds only checks the browser's plain text. Nobody can see how the error message actually looks in the feed window. I want the test run to optionally leave behind images of that window for each failure case, so the rendering can be reviewed by eye.

In the UnreadableFeedsSaySo test, each case opens a feed window and checks its plain text. The text must contain "Die Nachrichten konnten nicht gelesen werden" and must not contain "Keine Nachrichten vorhanden.". Then the test closes the windows. That proves the wording but says nothing about layout or styling. The simplest way to capture the rendering is to grab the live window at that point, before closeFeedWindows runs. I would gate this on an environment variable, QX_SCREENSHOT_DIR, so normal runs and CI are unaffected. A command-line flag or a fixed output path would both be more intrusive. Reading the variable needs getenv, so the test includes cstdlib.

Each case needs its own file name, so I build it from c.what with spaces replaced by dashes. If the directory doesn't exist, QPixmap::save just returns false. I deliberately don't assert on that result, because the screenshots are a review aid, not part of the pass criteria. The existing expectations stay as they are.